Right now the program can only be used through its window. Its only command-line options are --help, --version and an optional folder to scan on start-up, and it always sets up the full GUI application, which needs a display. I want to scan a folder on a server with no display and write the result to a file with --export. I also want --import to read a saved tree, which together with --export converts it to our format. --help and --version should work headless too. Bad arguments should still exit with the usual error code and a short message.

Today main builds a QApplication first, sets the application name, organisation and version, and then calls folderFromCommandLine. That function uses a QCommandLineParser with help, version and one optional FOLDER positional. It complains through its own complain helper when more than one folder is given, or when the path is missing or not a folder. On any of these it returns false, and main exits with badArguments. Because the QApplication already exists before any argument is read, even --version needs a window system. There is also nowhere to hang options that do their work and exit without a window.

The core constraint is that the choice between a GUI and a non-GUI application object must be made before any such object exists. So I need a check on the raw argc/argv, CommandLine::RunsWithoutWindow, that decides whether this run is --help, --version or an --export run. That path builds a plain QCoreApplication. The alternative the current code suggests is to keep constructing QApplication and simply branch after parsing. That defeats the purpose on a machine without a display, so I won't do it. The parsing itself moves into a CommandLine class, so both paths accept the same options and the folder checks are written once. Complain becomes shared as well. The naming calls go into nameApplication, which both paths call before parsing, so --version and the settings keys stay as they are today.

In the headless path, --help and --version exit inside Parse. Once parsing succeeds, an empty exportFile should not be possible, but I still return 0 rather than assume it. If there is no import file, HeadlessRun::Export scans the folder and writes the file. If there is one, HeadlessRun::Convert reads it and writes the export. In the window path, --import on its own has nothing to show yet. I reject it with a message pointing to --export OUT and return badArguments, rather than silently ignoring the option. The folder then comes from commandLine.folder, and the rest of start-up stays as before.

Other parts have to follow. Building a tree from an imported file means placing nodes without a TreeWalk. FileSystemEntry therefore needs a friend for the builder, probably NcduTreeBuilder, plus root-only access to its TreeStorage and a way to set the unreadable count. I still need to check that Export reuses the same walk the window uses, so both produce the same totals.

Tests should pin down several things. RunsWithoutWindow must classify argv correctly for --export, --help and --version, and it must also handle forms such as --export=FILE, depending on how I match. Plain folder runs must still take the GUI path. Parse should keep rejecting two folders and non-folders with exit code 2. Running --import without --export should give the same code. A headless export and an import-then-export should produce the files I expect, with no display available.